When the updater is killed or loses power while it copies a file into the installation folder, the half-written temporary copy stays beside the real file. Each interrupted attempt leaves another partial program of many megabytes, and nothing ever cleans these up. The next run should remove the copies that earlier killed runs left behind. It must leave alone any file of the site that only looks similar, such as a name with a longer suffix or one without the leading dot.

Today ReplaceFile builds its temporary name from the target: the target's directory, then a dot, the file name and ".patch-XXXXXX". It creates that file with mkostemp, writes into it and later renames it over the destination. If the process dies between mkostemp and the rename, the temporary file is orphaned. No later run knows its name, because the six characters are random, so the copies pile up one per attempt. I will first move the template construction into its own small helper so the naming lives in one place. Then I will add a cleanup that scans the install folder for that shape.

The cleanup has to be precise. I match the file name against an anchored pattern: a leading dot, a non-empty name, ".patch-", then exactly six characters from A–Z, a–z and 0–9, which I take to be what mkostemp substitutes. The listing needs QDir::Hidden so dot files are seen, and I skip symlinks so I never remove something that merely points elsewhere. I call it in RunUpdate right after the early return whose error path ends with kGuideErrorEnd, before the log lambda. That call should sit under the installation's InstallLock, so no concurrent run can be mid-copy there and lose its live temp file. I still need to confirm that the early return is where the lock is taken. I will state that lock requirement beside the declaration in the header. Removal failures are ignored, because a leftover that can't be deleted shouldn't stop the update.

A test should place two leftovers matching the shape, plus decoys ".Orvel.patch-toolong" and "notes.patch-Ab12Cd". It then runs unattended and checks that only the decoys remain and that the real file was updated.